Chat messages only show Twitch's own emotes today. Words naming third-party community emotes, such as BetterTTV or 7TV emotes, stay plain text even when the channel uses them. Viewers expect a whole, case-sensitive word matching a community emote's name to be drawn as that emote. Where Twitch has already marked a span as an emote, Twitch's mark should still win. Zero-width community emotes should be drawn over the emote just before them, when only whitespace separates the two. If no emote precedes one, it should show on its own. Emote images not yet loaded should be fetched, with the text shown until they arrive.

Right now `compose` walks the usable Twitch marks with a code-point cursor. It appends the text between marks as plain pieces and turns each mark into an image piece if the store has that emote ID. If the image is missing, it calls a `requestImage(id)` callback and keeps the code as text. The store is taken as const. Separately, `appear` loads the emote sets and then asks the loader for every mark's image directly. Nothing in this path knows about community emotes, so a word like KEKW can never become an image.

I want to split the work in two. First, a step produces runs from the message: plain text, Twitch emotes, and community emotes. Then `compose` maps those runs onto pieces using the image store. The community lookup is a function from word to emote, supplied with the images and the request callback as one bundle of sources. That keeps the lookup case-sensitive and under the caller's control, and tests can feed it a small hash. I apply community matching only to the text between Twitch marks. That makes "Twitch marks win" fall out naturally, and the cursor's UTF-16 offsets stay correct even when an emoji comes before a mark. Word splitting uses `QChar::isSpace`, so tabs count as separators. A word only matches if it is the whole run of non-space characters, so "xKEKW" and "KEKWW" stay text. Adjacent text runs merge, so pieces do not fragment.

Community emote images need keys that cannot collide with Twitch's numeric IDs, or with each other across providers. I key them as the provider's wire name plus a colon plus the emote ID. The request callback now also takes a URL. Twitch images are found by ID, but community images come from the emote's own image URL, so for Twitch I pass an empty URL.

For zero-width emotes I look back from the end of the pieces. I skip one text piece that is empty or only whitespace, and expect an image piece before it. If one is there, I build a stacked image keyed as base key plus "+" plus the overlay key. I insert it into the store only if it is not already there, and replace the base, the whitespace and the overlay with one piece whose text joins all three. Because the base key can itself be a stacked key, several zero-width emotes in a row chain on top of each other. Building the stacked image writes to the store, so the store in the sources can no longer be const. That needs checking in the loader and its `sources()`. If the previous emote's image is not loaded, it is text at that point, so the overlay falls back to standing alone. If the overlay's own image is missing, it is requested and shown as text like any other emote.

`appear` should request community images too. Rather than duplicating the matching, I let it call `compose(loader)` and ignore the result, since compose already asks for whatever is missing. Separately, the include of the header becomes the project-rooted path.

Tests should pin down several things: whole-word, case-sensitive matching; a Twitch mark beating a same-named community emote; an emoji before a mark; tab separators; and a missing community image being requested by its provider key while its word stays text. For zero-width emotes, they should cover stacking across whitespace onto the previous emote, and standing alone when there is nothing to stack on.